After a compile reads the recipe texts and hands the tables to the library, the memory that reading took stays held by the process until it exits. Most later allocations live outside malloc's heap, so that memory sits unused. It should go back to the system once that phase is over.

Right now Compile passes AnalyzeBlocks a callback that only calls data.ReleaseTexts() once the library holds the tables. Freeing the texts returns their memory to glibc's heap, not to the system. What a compile builds afterwards mostly lives outside that heap (SmallObjectHeap), so those free pages are probably never reused and stay in the resident set to the end. The fix is a helper next to PreferLargePages that calls malloc_trim(0) where glibc exists and does nothing elsewhere. The callback then calls it right after ReleaseTexts, at the point the texts are known to be dead. This goes in the large-pages unit because that code already shapes malloc's heap and already includes malloc.h. I widen that include guard to plain __GLIBC__ so the trim also works without the huge-page conditions.

PreferLargePages now returns whether it asked for huge pages. Its comment says memory kept apart from malloc's heap may then ask for them too, so that caller probably needs a look. Trimming could undo the huge-page reserve, but by this point that reserve has done its job. A test should pin down that the compile output is unchanged and that the call is harmless on non-glibc builds.